The main window's command tests are thin. Back, Forward and Reload are checked only through their keys, plus one click on the Reload button. Most other commands (Home, Find, Find next, Add bookmark, Search, Open, Save, Print, Print preview) are never driven from their menu entry, tool button and shortcut in turn. So one broken path can slip through unnoticed. There is also no check that the bookmark list caps at thirty-one entries with the newest first. Nothing pins down how Home behaves under the blank-page and home-address settings. We want tests that cover all of this and catch a broken path or a wrong Home request.

Today KeysMenusAndButtonsRunTheirCommands opens with a block that checks navigation. Alt+Left and Alt+Right check Back and Forward by the shown title. F5 bumps the request count for /b.html by one, and a single click on tbReload bumps it again. Only after that does the test go on to the Ctrl+A and Ctrl+C handling of the page field and the address box. Separately, HomeAndReloadComeBackWhateverTheRequestDoes opens ten Proxy dialogs to show that activation does not request /a.html again. Each command is reached by whatever path happened to be written first. Nothing ties a menu entry, a button and a key to the same command, so a mis-wired action on one path would pass.

I want one table-driven test. Each row gives the menu path, the button name (which may be empty), the key with its shift state, a prepare step and a done predicate that checks the command's own effect. The loop runs prepare, then the action, then the check for each available path. Before the key path it also focuses FrameBrowser, so the shortcut goes to the window rather than some leftover control. This puts the navigation block into rows instead of keeping it in the older test. The dialog-closing loop moves into a dedicated Home test, where it sits next to checks that actually relate to it.

The tricky part is commands that only open a dialog. Common dialogs exist only while shown, so the answer_ hook records typeid of each dialog into a vector and returns false. A mark taken in prepare lets me check that exactly one new dialog appeared and that it was of the right type. Forms are checked the same way through forms_, matched on the last name. Print preview shows a frmPrintStatus while recording, so onModal_ cancels every modal form except that one. The preview also needs a printer, so I install a test printer with ProgramPrinter for the test's lifetime. That needs the printer and print fixture headers, and <typeinfo> for type_info.

Find next needs a search already set up, so its prepare navigates to B and back to A. It then runs actionFind with an answer that fills in "needle", restores the noting answer and records the viewer's SelStart. Done requires the selection to move past that mark. This assumes a.html contains "needle" more than once, which I still need to check in the fixture pages. Reload reuses mark as a request count and also requires the title to stay Page B and actionReload to stay enabled. Search and Print preview have no key, and the Find rows have no button; the empty and zero fields skip those paths.

ThirtyOneBookmarksAreKept seeds thirty-one bookmarks and adds one with Ctrl+D, clicking bbOK. It then reads the ini back. The count should stay 31, the first name should be "Page A", and B0 should sit at index 1 and B29 at 30. The last Bookmarks menu item should also read B29.

HomeTypesAskTheServerOnlyForTheHomeAddress loops over Type 0 and Type 2. On startup, Type 2 makes exactly one /a.html request and Type 0 makes none. After navigating to B, ten Proxy dialogs must leave the log and the title unchanged. Alt+Home under Type 0 should log nothing, leave the address box empty and keep history at zero. Under Type 2 it should show Page A with no new request, since the cache answers, and a second Alt+Home should reload past the cache with one more request.